The wave-field window's toolbar has two fixed export buttons, "Export PNG..." and "Export SVG...". Each writes the current frame only at its own automatic size and never offers a way to choose the picture's size or whether grid lines appear. Other plot windows already export through a shared image dialog that asks for size and grid lines before the file. The wave-field window should work the same way. It should have one "Export image..." button that offers the frame's own size first, accepts a size the user picks, and keeps equal millimetres across and up.

Today the toolbar's "exportPng" and "exportSvg" buttons both call Export with an extension. That goes through ChooseSave to get a path and then calls ExportFrame. ExportFrame always computes the size from ImageSize over the map's content, the shown range and the map's style. It builds the plot rectangle at that size, fits the range with EqualAspect and hands everything to plot::ExportPlotImage. There is no point where the user can change the dimensions or the grid lines. Grid lines simply follow whatever m_map->Style() says.

The gap is that this window never went through the shared export path that other plot windows use. So I am replacing the two buttons with a single "exportImage" button whose handler calls ExportImageThroughChooser from FileExport.h. I pass this window, m_pModals, m_pFiles and m_pMessages, an export request naming "the frame", the default stem "wavefield" and m_strExportDir, and the frame's own size as the starting value. I could have added a size prompt inside the existing Export, but that would repeat dialog logic every other window already shares. The file chooser then probably gets the common image filter rather than a fixed extension. The test should check that the filter is plot::kImageFilter.

ExportFrame now takes an optional size and a grid-lines flag. With no size it falls back to a new FrameImageSize, which is just the old ImageSize call, so the frame-by-frame film export keeps producing the same even-sided pictures when it calls ExportFrame with defaults. I copy the style and set gridLines on the copy, leaving the on-screen map untouched. The plot rectangle is computed with that copy, so the area and equal aspect match what is actually drawn. A chosen size that does not match the field's shape still works: EqualAspect widens the range to fit the area, so the field sits centred and millimetres stay equal. The grid flag defaults to false. That means frame and film exports have grid lines off by default instead of following the map's own style, and I should check the film output is still what we want.

Other things need to change too. The header needs an IModalRunner pointer, null meaning the dialog simply runs with exec, plus the new signatures and the renamed private slot. CDocCommands::ShowWaveField must pass its m_modals to the window, the same way it already hands over the export directory.

The test should drive the dialog with a scripted modal. The first export takes the offered size unchanged, and the PNG must then come out exactly at that offered size: 720 high, even width, wider than tall for the 2:1 field. The second export sets width 600 and height 400 on the dialog's spin boxes. The SVG must then carry a viewBox of "0 0 600 400". The film export should still give one numbered PNG per frame and no messages.